The Settings sheet has several rough edges. Its output-folder button, labelled "Preview…", only opens a file picker for images and shows them in a preview window; what users want is to open the output folder itself in the file manager, with a clear message when the folder is missing or cannot be opened. "Get API key" does nothing visible when no browser opens, so the user is stuck; they need to see the account address and be able to copy it. The key field can scroll part of a key out of view. The sheet offers minimise and maximise buttons, and the Show/Hide button is a faint grey that looks disabled.

Right now `openOutputFolder` calls `m_chooseImages` with the folder label's text. That opens a `QFileDialog` filtered to a fixed suffix list. If files are chosen, it stores them in `m_outputImagesList` and opens an `ImagePreview` child. The button reads "Preview…". So the sheet carries a whole image-preview path: the `ImageChooser` type, its setter, the stored list, the preview pointer and the dialog helper. It only exists to look at results, and users expect that button to open the folder. I want the button to open the folder with the desktop's file manager. That means handing `QUrl::fromLocalFile(folder)` to the same `m_context.opener` that already opens web pages, rather than building a folder browser into the sheet.

Because the opener is involved, failure has to be visible. I keep the `isVisible()` guard and also return early on an empty label. If the path is not a directory according to `QFileInfo`, I show an alert naming the folder. If the opener refuses, I show a second alert saying no file manager could open it. Both of these and `getApiKey` depend on `openUrl` reporting success. Whether its return value does that everywhere still needs a look, including the test opener's `canOpen` switch.

`getApiKey` currently fires `openUrl` and forgets about it. On a machine without a browser the click silently fails. I'll keep the page URL in a local. If opening fails, I build a `SheetAlert` whose informative text contains the address, with "Copy Address" and "Close" buttons. On button 0 the callback writes the address to the clipboard. This goes through `m_context.alerts` so tests can answer it scriptedly, and it stays attached to the sheet.

The smaller items are mostly presentation. The sheet sets only window modality today, so I give it explicit dialog flags with a title and close button and no minimise or maximise hints. The key fields have a fixed minimum width of 300. A 32-grapheme key, `kMaxKeyLength`, can exceed that, especially masked, since the style's password character may be wider than a digit. I'll measure the wider of the style's password character and '0' with the field's font. The minimum becomes that width times `kMaxKeyLength + 1`, plus an allowance for the stylesheet padding, and never less than 300. After refilling from settings I also put both fields' cursors at position 0, so the start of a stored key shows rather than its tail. The Show/Hide button moves from `kLightGrey` to a link blue. The grey stays for the field borders, and its comment needs updating to say so.

Removing the preview path ripples outward. The header loses `ImagePreview`, `ImageChooser`, `setImageChooser`, `outputImagesList`, `previewWindow` and the three members, and the sheet no longer includes the preview header. The accessible name and tooltip of `btnOutput` change to describe opening the folder. The test fixture stops installing an image chooser. Anything else calling the removed accessors would break, probably only tests. The new code needs `QClipboard`, `QFileInfo`, `QStyle` and `<algorithm>`.

The tests should check that the sheet is window-modal and has no minimise or maximise hints. With a working opener, "Get API key" should record the account URL and raise no alert. With `canOpen` false and the first button answered, exactly one alert should appear, containing the address with "Copy Address" first, and the clipboard should hold the address. For the folder button, they should cover a missing folder alerting, an existing folder reaching the opener as a local-file URL, and a refused open alerting.